The list gives a cell's rectangle only in viewport coordinates. Code that places something over a cell on screen, such as a hint or a popup, has to map that rectangle to screen coordinates by hand. The list should offer a cell's screen rectangle directly, and empty when the cell is not visible.

Today TKrnCustomList has RectangleCellules, which gives a cell's rectangle relative to the viewport and an empty rectangle when the cell is scrolled out of view. Any caller that needs screen coordinates has to know the list is a scroll area and map the rectangle through viewport() itself. I'll add a const helper next to RectangleCellules. It translates the rectangle by viewport()->mapToGlobal(QPoint(0, 0)). I check isEmpty first so that a hidden cell stays empty and is never moved to some meaningless offset on screen. I don't change RectangleCellules itself because it overrides the entry-field interface, and those callers expect viewport coordinates. I'm also dropping the unused ShowHintSauve_ member. Probably nothing reads it any more, but that needs a check before it goes.

In the existing key-and-click test I'll pin the screen rectangle of cell (1, 0). It should be the viewport-relative rectangle at (65, 0), mapped to global, with size 64×24.